The HTML body converter and the tag stripper each grow their output string by hand: they over-size it, keep a raw write pointer, top it up through a local room-check lambda, and trim it at the end. The two copies already differ, and the HTML one only checks for a fixed amount of room before copying a plain run that can be much longer. Both converters should append through one shared, correct way of writing bytes, so every write has room and the output stays byte-for-byte the same as today.

Right now `appendHtmlBody` resizes `out` to its old size plus the body, a quarter more, and 64 bytes. It then writes through a raw `w` pointer with an `end` pointer beside it. Its `ensureRoom` lambda only promises that at least 32 bytes are left, and when they are not it grows the string by half plus 64. The `replace` lambda always stores a full 16 bytes from the replacement table and then moves forward by the real length. The SSE2 loop calls `ensureRoom` once per block, stores 16 bytes, and may then call `replace` at `w + k`. That stays within 32 bytes, so that path holds. At the end, `out.resize` trims to `w`.

The weak spot is the scalar loop. It calls `ensureRoom` once and then copies the whole run from `i` up to `nextSpecial`, and that run has no fixed length. After the SSE2 loop the remainder is shorter than 16, so it fits. Without SSE2, though, the whole body goes through this loop. A body that starts with many `"` or `<` characters, each replaced by several bytes, can use up the quarter of slack, and a long plain run after that can then overrun the 32 bytes that were checked. As far as I can tell, nothing besides that one check guards that copy. The tag stripper in the other converter has its own version of the same bookkeeping, with a differently shaped `ensureRoom(bytes)` and unchecked single-byte writes of `'\r'`. Two hand-rolled copies of this are one too many.

I'm going to pull the bookkeeping into one small writer. It borrows the target string, opens up an initial estimate of room, and offers these operations: `reserve(n)` to guarantee room for `n` bytes, `cursor()` and `advance(n)` for the SIMD paths that store 16 bytes and then move a shorter distance, `put` for a run of bytes or a single byte (which makes room itself), and `finish()` to trim the string to what was written. I thought about leaving `ensureRoom` in place and only passing it the run length in the scalar loop. That would fix this one call site, but the stripper would still carry its own copy, and the next edit could break either one. With `put` checking its own room, the scalar loop simply no longer has the problem.

`replace` now asks for 16 bytes of room itself before its wide store, instead of relying on whoever called it to have left slack. The SSE2 block loop reserves 16 before its unaligned store. I'm renaming the parameter to `page` so that `out` can be the writer and the body of the function hardly changes. The initial estimate stays at the body size plus a quarter plus 64, so growth behaves much as it does now. In the stripper I'm making the matching change: the scalar fallback scans ahead first and then does one `put` of the run, the lone `'\r'` goes through `put`, and block replacements go through `put` as well.

Edge cases I'm keeping in mind are these. The string passed in may already hold data, so the writer has to start at its current size and `finish` must not cut that prefix off. The 16-byte stores can run past the logical end, so the room reserved for them has to really exist in the string's size and not only in its capacity. A body with no special bytes at all has to come out unchanged. I also need to confirm that `reserve` keeps `cursor()` valid after a reallocation, since the SSE2 loop fetches the cursor after reserving.

For tests, I want exact output checks for bodies whose length is not a multiple of 16, for bodies packed with `&`, `<`, `>` and `"` followed by a long plain run (ideally with SSE2 both on and off), for each tab option including the widest, for CR LF against a lone CR, and for appending to a string that is already non-empty. The stripper needs matching cases: stray `'\r'` bytes, `<P>` growing the output, and an open tag that runs to the end.